Radio buttons in our Win32 control layer are drawn entirely by the desktop's button code, and that falls short on our own backgrounds. Their captions ignore the font colour set on the control. Disabled radio buttons rely on the desktop's embossed grey text, which on some of our grounds disappears, so a disabled option can look blank. Radio buttons should paint their captions in the control's font colour, show a clear grey caption when disabled, and keep the usual circle, checked and pressed states and focus rectangle. They should also sit on the same ground as their parent.

Today ControlProc forwards almost everything for the desktop's own controls to the class procedure obtained from ClassProcOf. It steps in only for child notifications via HandleChildMessage and for a few kinds, such as group boxes, whose WM_ERASEBKGND it fills with FillGround. A control whose peer kind is TPeerKind::RadioButton gets no special handling. The system button class paints it, with the system text colour, the system disabled embossing and its own background. That explains both reported symptoms: the caption colour never comes from TControl::Font(), and the embossed grey can vanish against certain ground colours.

The narrower fix, answering WM_CTLCOLORSTATIC or WM_CTLCOLORBTN in the parent, can set the text colour and background brush. It does not change how a disabled caption is drawn, because the button code still embosses it. An owner-drawn button style would need a BS_OWNERDRAW style switch and would lose the automatic radio checking behaviour. I'll paint the whole radio myself in WM_PAINT and leave the class procedure to handle state and input. First I fill the client rect with GroundBrush(radio). Then I draw the circle with DrawFrameControl, using DFCS_BUTTONRADIO plus the checked, pushed and inactive flags taken from BM_GETSTATE and IsWindowEnabled. Last I draw the caption with DrawTextW in the control's font colour, or clGray when disabled. The circle is a fixed 13 px square, centred vertically, with a 4 px gap before the text. Those sizes are worth naming as constants beside kWheelStep.

The hard part is that the button procedure does not only draw in WM_PAINT. It repaints directly from many other messages: BM_SETCHECK, BM_SETSTATE, focus gain and loss, WM_ENABLE, WM_SETTEXT, mouse down and up, key down and up, capture loss, and WM_UPDATEUISTATE. After any of those its own drawing would overwrite mine. So for those messages I call the next procedure first, then invalidate the window without erasing, and my WM_PAINT redraws. I check IsWindow before invalidating, because a click can lead to the control being destroyed inside the call. WM_ERASEBKGND returns 1, since the paint fills the ground itself and erasing would only flicker. I keep the message list in a small predicate so it is easy to extend.

Focus needs its own care. When the radio has focus and a non-empty caption, I measure the text with DT_CALCRECT and centre it vertically the way DT_VCENTER places the text. I inflate the rect by one pixel and draw it with DrawFocusRect. With an empty caption there is nothing to frame, so I skip the focus rectangle. I also restore the previously selected font before returning. Because the painting happens inside ControlProc after HandleChildMessage, radio buttons still deliver their notifications as before. The radio branch goes ahead of the group box check, so no later per-kind handling reaches radios.

Other parts probably need a look. Whether GroundBrush, FontHandle, ColorRefOf, Wide and clGray exist with the signatures I expect should be checked. Caption() must return the current text after WM_SETTEXT. It also matters whether radio buttons are subclassed with ControlProc at all when their peer is created.

A test should pin down four things. A radio's caption renders in the colour set on its font. A disabled radio renders its caption in grey rather than embossed. Toggling the check state, focus or enabled state triggers a repaint that still uses our drawing and not the system's. Destroying the control from a click handler must not fault.